A preset file or host state document that has a processing instruction inside element content (for example "<n><?x?>s</n>") makes JUCE's XML parser hang, which freezes the plug-in. Such documents should be refused quickly on every path a document can arrive by: preset text, host state, and the fuzzer.

Today ZarnCore::setStateInformation and setCurrentProgramStateInformation pass blobs to getXmlFromBinary. loadPresetByFile calls juce::XmlDocument::parse, and the fuzz harness and the replay test call juce::parseXML. All of these reach JUCE's parser, and JUCE's parser hangs when a processing instruction sits inside element content. A prolog PI such as "<?pi x?>" before the root is fine. I can't change JUCE, so each document has to be screened before it is parsed. I'll put one wrapper in front of it, with a text form (SafeXml::parse) and a binary form (SafeXml::fromBinary) that replaces getXmlFromBinary. Patching each call site on its own would let the paths drift apart.

The fuzzer has to call the same wrapper. Otherwise it keeps hanging on inputs the plug-in already refuses. Tests should pin down several things. Normal documents and prolog PIs still parse. Inner PIs are refused, including malformed ones like "<?\?>". A blob built by copyXmlToBinary still round-trips, while a hand-built blob carrying the hanging text comes back null.